When a store written under an older file type is opened for writing by an environment that uses a newer file type with a different record layout, the store is left in its old format. It never takes the newer layout, and records only read correctly under the old one. Opening a writable store should bring every record, index node and class node into the environment's current layout, so old files are truly upgraded. Object contents must survive unchanged, and reopening an upgraded file must rewrite nothing. Read-only opens must leave the file untouched, and callers need a way to keep a file's own format.

Today `OpenStream`, on a writable open, asks the environment for its descriptor and uses it as the write format only when it lays records out exactly as the file does. The check compares the version, `HasVersionLong`, the index slots, the entries per node and the three part-list switches. When any of these differ, it falls back to the file's read format, and a TODO notes that records are not converted. So a store created as 0x4F560001 and opened under 0x4F56000B stays 0x4F560001 indefinitely. The existing upgrade test asserts exactly that. It has to become a test of real conversion.

The fallback exists because nothing rewrites records into another layout. A file whose nodes are half in one layout and half in another could not be read back. Converting lazily, as objects happen to be written, would create exactly that mixed state. So the only sound choice is to convert everything at open, before anything else touches the store.

The open sequence changes as follows. For a writable open, I take the environment's descriptor when upgrading on open, which is the default, and otherwise the read format. If the chosen one is not available I fail with `kArxNoHeader`. I then set that as the write format, run a whole-store conversion, and only then remove temporaries. Conversion has to walk every structure that holds records:
- Class nodes, including their subclass trees and per-class index trees.
- The ID index, rewriting each entry's mark when the object moves.
- Part lists under a part manager, updating the root mark and dirtying the owner.

Not every class changes layout between file types. Each metaclass therefore gets an optional conversion test, and index trees are only rewritten for classes whose test says the old and new formats differ. Old-version files cannot carry an index owned by another class, so conversion fails with `kArxIndexOwnerInOldFile` there. Commit should run inside a guard that restores `gCurrent` and `gPurging`, since conversion probably commits while those globals are set. The part manager's `SetID` needs its part list locked while a stored object is re-identified. The environment should be notified around the conversion and its reconcile step.

Several edge cases matter. A read-only open must keep the file's own write format and change no bytes. Opting out must keep the old type even when new objects are committed. A file that is already converted must still go through the conversion pass, but it must rewrite nothing.

The test needs a class whose layout genuinely differs, so an unconverted record would read back wrong rather than happen to work. I'll add a `Versioned` class that gains a field ahead of its old value in file types at or above 0x4F560005. It declares conversion needed when the old type is below that. I'll turn the suite into a fixture that registers Item, Part and Versioned, and make `TypedEnvironment` record notifications.

The main test does the following:
- Fill a 0x4F560001 store with 20 items (alternating with parts) and 20 versioned objects, and confirm 40 objects.
- Switch to 0x4F56000B, whose 16 index slots grow every class node, and add two more of each.
- Check the event sequence is convert begin, reconcile begin, reconcile end, convert end.
- Check the header and file type are 0x4F56000B, there are 44 objects, and every original id holds its number.
- Reopen for writing, expect only convert begin and end, and expect identical bytes.

A second test covers the read-only open and the opt-out. After one late item, it expects 7 objects still under 0x4F560001.